Renaming a large directory of entries, mostly for case-only changes, is slower than it needs to be. Every rename does per-path work the caller has usually already done. It measures the directory part of the path again, more than once in some cases. It asks the system for the entry's identity again. After a move it always looks the entry up once more to confirm the stored spelling, even when the move itself already proved it. Repeated across thousands of entries, this adds up. Renames should cost less per entry and still report exactly the same results as today.

Today `renameEntry(from, to)` starts from a bare path. It calls `platform::entryIdentity` to learn the entry's identity. `isDetourDirectory` calls `directoryLength` itself, and `rememberDetour` calls it again. After `platform::moveEntry` succeeds, `storedAs(to)` runs a `FindFirstFileA` lookup and compares the result with `finalComponent(to)`, which probably walks the path again. For a caller that has just looked the entry up, all of this is repeated work. `directoryLength` walks character by character because of Shift-JIS trail bytes, so it is not free either.

The caller's lookup already holds everything a rename needs. `findEntry` fills an `Entry` with the path, `nameAt`, attributes, `identified` and `identity`. So I add an overload of `renameEntry` that takes the `Entry`. It reads `identity` and `nameAt` from it instead of asking again. If `identified` is false, it fails the same way a failed `entryIdentity` call used to. `isDetourDirectory` and `rememberDetour` take the length as a parameter rather than computing it. `storedAs` gains a form that takes the offset of the final component. The one-argument form stays and computes `directoryLength` itself, so other callers keep working.

For the check after the move, I call `moveEntry` with `platform::MoveTarget::shared` and an out flag `proven`. When the platform can vouch for the new spelling, `storedAs` is skipped. One case is a case-sensitive file system where a no-replace rename keeps the inode. Whether the platform side already has this parameter still needs a look. I considered a different route: caching the identity inside this file by path. I rejected it because a cache could go stale between lookup and move. The caller's `Entry` is fresh by construction.

There is one subtle point. I pass `entry.nameAt` to `storedAs(to, …)`, which assumes `to` has the same directory part as `from`. That holds only if callers rename within one directory, and I need to confirm that they do. `entry.path` may differ from the name the user gave. `findEntry` substitutes the stored spelling when the name was an alias, but keeps the same directory length, so `nameAt` still lines up. The old `renameEntry(from, to)` stays as a thin wrapper. It builds an `Entry` with `directoryLength(from)` and asks for the identity, so its behaviour is unchanged. I also make `isLeftoverName` check the suffix's last byte before the case-insensitive compare. That cheap test rejects most names in a listing early, and the result is the same.

Tests should cover several things. A case-only rename on a case-insensitive view should still fall back to the temporary route and record the detour directory. An `Entry` whose `identified` is false should report failed. When `moveEntry` reports success but `proven` is false and the stored name is unchanged, the detour path must still be taken. The wrapper and the `Entry` form should give identical outcomes for the same path. `isLeftoverName` should give the same answers as before, including names where the suffix starts on a Shift-JIS trail byte.